The map renderer only draws orthogonal maps and refuses every other orientation with 481. Isometric, staggered, hexagonal and other maps that Tiled itself renders cannot be turned into pictures at all. Rendering should accept every orientation Tiled has and match tmxrasterizer at scale 1: cells laid out as that orientation places them, a picture sized to the cells' true extent, tile objects placed in screen space with the orientation's default anchor, and hexagonal tiles turned as Tiled turns them. Maps of an orientation Tiled does not know, or maps too large to draw, should still be refused with 481.

The constructor stops at the first check: any orientation other than "orthogonal" raises InvalidMapFile. Everything after it assumes a square grid. The picture's left, top, width and height are cell counts times map.tile. forCells walks chunks in renderOrder, grouping chunks into bands of rows, and places each tile at x * tw and (y + 1) * th. Tile objects are translated straight to object->position. When a tileset gives no objectAlignment, the anchor falls back to bottom-left, which is only right for orthogonal maps. So supporting other orientations means pulling every cell-to-pixel decision out of this file.

I'll move that layout into a per-orientation geometry object, built once in the constructor with MapGeometry::Of(map) and kept as geometry_. Three things come from it: the picture bounds for the cells, the cell visit order with each cell's bottom-left point on screen, and the pixel-to-screen mapping and default alignment for objects. I could bolt orientation switches onto forCells and the bounds arithmetic, but isometric, staggered and hexagonal layouts each have their own order and offsets. Spreading those switches through the renderer would leave the row-band grouping in forCells meaningless for most of them. forCells goes away, and its orthogonal walk probably becomes one case of the geometry's ForCells.

Banding is the delicate part. A band used to be culled by comparing a tile's image top to the band, and rows mapped directly to pixels. Now the geometry needs a pixel range, low to high, to pick candidate cells. Tiles can reach well past their cell: larger images, tileset offsets, or hexagonal turns. So DrawBands computes a reach from the largest tile size in each tileset and its offsets, and widens the range by that much. Per-tile culling stays as before for unturned tiles. ForCells also takes drawMargins for the layer. It mirrors Tiled's tile layer margins: the largest tile among the tilesets the layer actually uses, added on the top and right, plus tileset offsets on each side. This keeps visit ranges and bounds consistent with what Tiled considers drawable.

The edge cases follow from that. On hexagonal maps, the Diagonal and Rotated120 flags mean turns of 60 and 120 degrees, not a diagonal flip. Those tiles take the plain image and are drawn rotated about their centre, then scaled by -1 for horizontal and vertical flips, as Tiled does it. Other orientations keep tiles.Oriented. Staggered and hexagonal layouts can put a cell's corner at a fractional pixel. I'll draw at an integer QPoint when the point is whole and at a QPointF otherwise, so orthogonal output keeps its exact pixel path. For infinite maps the cells come from tileBounds(layer); otherwise they are the map's size. An objectAlignment that is empty or "unspecified" takes the geometry's default.

Bounds are ints inside the geometry, so a huge map could overflow before the existing size limit ever catches it. Before asking for bounds, I'll estimate an upper pixel extent in doubles. It comes from the cell counts times twice the larger tile side, plus the absolute skewX and skewY times the cell counts. If that exceeds four times Limits::PictureSide, the map is refused. The header's comments, the include and the geometry_ member have to change along with this file.

Tests should render isometric, staggered and hexagonal maps, finite and infinite, and compare them pixel for pixel with tmxrasterizer output. That includes hexagonal tiles with each rotation flag, combined with flips. They should check tile objects on an isometric map with unspecified alignment, and that oversized tiles and offsets still show when a band boundary cuts through them, so many small bands match a single band. Unchanged orthogonal output and the 481 refusal for an oversized map should both be pinned.